The profiles window is getting a new "Programs..." entry, but the test fixture that fills in localized UI strings does not provide one. Tests that look for that control by its text cannot find it. The fixture should supply this label like the other named entries.

The fixture's setup shows the parent window and saves a copy of the LangText singleton in `saved`. It then fills a table of id/text pairs into it through `texts.set`. Tests can then find buttons and menu items by readable names such as "Profiles", "Import", "Rename" or "Static". The new control for per-program profile binding probably reads its caption from string id 440. Without that entry, the control's label comes out empty or as some fallback, so a test cannot reliably locate it by text.

The fix is to add {440, "Programs..."} to the `named` table. I'm not adding a separate `set` call, so all the fixture's strings stay in one place. Order inside the table doesn't matter. I'll put the entry beside the other management actions and reflow the initializer to fit the line width. Because `saved` already snapshots the whole LangText, the extra id should be restored by the same teardown with no other change. A test should check that the "Programs..." control appears and can be found by that text.